The CDI import tests and the fuzz harnesses copy the same helpers over and over. The loop that collects every record of a device as lines appears in several fixtures. In the import tests, the three-line setup that gives the 2/0/1 sub-group a different object type than object 1's is pasted into three tests. Each copy can drift from the others, and a failed setup inside a test body is easy to miss. The aim is one shared definition of each piece, with every test keeping exactly the behaviour it has now.

Right now the import fixture builds the device's record lines itself. Its static Records(TDeviceInstanz&) walks DataMapSystem and then each map, and inserts GetDatensatz() into a multiset. The other fixtures' Alles() helpers and the fuzz harness's Records() carry the same loop. The fuzz harnesses are being moved onto a common demo-project base, and with that a shared RecordLines helper for the device becomes available. So the import fixture can keep its Records name for the tests that call it and simply forward to RecordLines(d). Where RecordLines lives and how the fixture reaches it is something I still need to check, so that the call resolves. It must also return the same multiset of GetDatensatz lines, or every "nothing changed" comparison would quietly change meaning.

The second copy is the sub-group type change. ImportKeepsTheAddressesTheProjectHasAndUnlinksTheRest, AProjectRefusalAtEachStepLeavesDeviceAndProjectAsTheyWere and ALinkThatCannotBeMadeAgainIsNamed each read object 1's type with GetObjectFromObjectNr(nummern[1])->GetObjectType() - 1. Each then runs an UPDATE on sub_group that sets object_type to that value plus one for the id of SubId(kBasis). Only the first test carries the comment explaining what this is for. I'll move this into a fixture method, BasisMitAnderemTyp, next to the other project setup helpers like ProjektWieNachEtsImport. The comment moves with it, so all three tests share both the code and the explanation.

The catch is that the setup uses ASSERT_TRUE. Inside a void helper, a fatal assertion only returns from the helper, and the test would carry on against a project that was never altered. The refusal test in particular would then snapshot the wrong state and could pass for the wrong reason. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assertion did. I could have returned a bool and asserted on it, or used EXPECT. But the gtest idiom keeps the SQL failure message at its real place and keeps the call sites short.

I'm keeping the helper narrow on purpose. It does only the one type change, with no parameters, because all three uses are identical. Passing in the sub-group or the object number would be generality that no test needs. The arithmetic stays exactly as it is: subtracting one and adding one back. That form is a bit odd, but changing it is out of scope, and all three tests depend on the value it produces today.

Ordering matters too. The helper has to run after ProjektWieNachEtsImport and before the snapshots are taken. In the refusal test the Projekt(), Records(*ziel) and Objekte(*ziel) captures come after it, and I must keep them there. Otherwise the "as they were" baseline would leave out the type change.

No new test is needed, because the existing ones are the check. They should pass unchanged, and their assertions keep pinning what they pinned before. The import keeps the project's addresses and unlinks the rest. Each refusal leaves device and project as they were. The link that cannot be made again is named. If RecordLines ordered or formatted lines differently from the old loop, the refusal test would show it at once.